The goods picker's cart still finds and deletes its rows by the operator's name alone. Other document screens now track which cart a line belongs to by an owner marker, not just the login name. The picker has to follow the same ownership rule. Otherwise it can list lines from another open session, or delete a line that is not its own.

Right now DocGoodsPicker::openCart opens the cart with cart::selectSql(cartTable()) and passes only adminName as the parameter. btnDelClick deletes with "where id=? and a_name=?". Elsewhere, inserts into jxc_tempspxf and jxc_tempspxf2 now also write a_owner from lineOwner(). Updates and lookups there use a shared cart::own() predicate with cart::ownParams(). The picker still hard-codes a_name, so it falls out of step. If selectSql's predicate now expects the owner parameters, passing only adminName is probably wrong, or at least inconsistent.

I'll pass cart::ownParams() when opening the cart. For the delete I'll splice cart::own() into the where clause and append its params after the id. I won't write a_owner by hand, because the predicate's exact shape belongs to the cart helper. I still need to check whether this file inserts cart rows anywhere, since those would need lineOwner() too. A test should show that the picker lists and deletes only rows with the current owner, and leaves a same-named row owned by another session alone.